Today the only parallel helper drives the row loop of a destination image, so any operation that has to split other independent work (columns, blocks, lookup tables) across threads must write its own thread and error handling. I want a general way to split a count of items across threads and run them, so that such work uses the same thread limit and work threshold and reports failures the same way.

At present RunDestinationRows is tied to a TPixelGraphic destination and a row-worker factory. Work that is not per-row over a destination has no shared path to the thread count that SetTransformThreadLimit controls. I am adding two small pieces. SplitRanges cuts [0, count) into consecutive ranges using 64-bit arithmetic so large counts do not overflow. It makes min(ThreadCount(), count) parts only when workPerItem * count reaches 65536 pixels, otherwise one range, and nothing when count is zero or less. RunRanges runs the first range on the calling thread and each other range on its own std::thread. It catches exceptions per range, joins every thread, and only then rethrows the first stored error, so no thread is left running when a throw escapes.

I keep these separate rather than widening RunDestinationRows, because callers can then inspect or reuse the split. The header needs <utility> and <vector>. Tests should check that the ranges cover the whole count with no gaps, that a count below the threshold gives one range, that a non-positive count gives none, and that an exception in a later range surfaces after all ranges have run.